The end-to-end calculator tests can only put text on the X clipboard through code written inline in the paste test. A new test is wanted: a two-column spreadsheet copy, with a header row, tabs and CR LF line ends, should be added up via ctrl+g. It needs the same way of serving clipboard text, without copying that code again.

Today the Japanese paste test does everything itself. It writes its text to a temp file, spawns xclip with -quiet so xclip keeps serving the selection, waits until Clipboard() returns the text, and removes the file at the end of the test. A second test that serves a spreadsheet column would repeat all of that. So I am moving it into the fixture, next to Clipboard() and AskActivation, as a helper that takes the text. The cstdio include moves with it, and fstream is already included there.

The helper uses ASSERT_TRUE. That only returns from the helper itself, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Once the wait succeeds, xclip has read the file, so I can delete the file inside the helper rather than at the end of the test. The file is written in binary mode, which keeps the CR LF endings exact. The new test should pin down that the column copy "品名\t金額\r\nりんご\t1,200\r\nみかん\t￥980\r\n合計\t0x10\r\n", added up with ctrl+g, copies back as "2196".